Every property the library exchanges is spelled out again in each place that needs it. That includes the name constants and the catalogue, the forwarding accessors in the implementation class, the property type test, and the engine's own enum and name array. Adding or renaming a property means editing all of these by hand and keeping their order and spelling in step, and any drift is silent. The property list should live in one place, with every consumer following it automatically. The engine should refer to properties by the same identifiers the rest of the library uses.

Today the engine declares its own `engine::prop` enum with twenty-two members, from `view_affine` through `active_command`, followed by `count`. Beside it, `prop_names` is a parallel array of dotted strings such as "view.affine" and "commands.activeCommand". The two stay aligned only by position, so moving a line in one and not the other maps a property to the wrong name with no error. The same duplication exists in the name constants header, in the forwarding macros of `CZibrelImpl`, and in the type test. The fix is to generate all of them from the shared table header, `zibrel/property_table.h`, which exposes `ZIBREL_PROPERTIES`.

In this file I expand `ZIBREL_PROPERTIES` twice, once for enum identifiers and once for the text column that fills `prop_names`. Both come from the same rows in the same order, so they cannot drift apart. I could keep a curated subset of the engine's properties. Filtering inside a macro expansion, though, would need a per-row flag or a second hand list, and that brings back the problem. So the enum now holds every property of the shared table, and the engine simply leaves some of them unused.

That has consequences. `count` grows, and `setters_` and `setter_faults_` are indexed by `prop`, so they probably need to be sized from `count`; I still need to check that. The enum member takes the table's id, so `active_command` becomes `commands_active_command` in `put` and `handle_button`. The special case that always delivers a command press must follow the rename. Other uses of `prop::` members elsewhere in the engine need a look for renamed ids. A test should check that each `prop` value maps to the name in the shared catalogue at the same position, and that a button bound to a command still sets the active command with no backoff.